Loading and saving a report costs one stream call for every fixed-width field of every view record, and every counted string or memo line needs several writes and reads of its own. Large reports therefore save and load more slowly than they should. Records should move in fewer stream operations. The byte layout on disk must stay exactly the same, and every error check that exists today must keep working.

At present, record readers such as frReadViewPart and TfrMemoView::ReadFromStream pull each int32/uint16 with its own ReadValue or ReadField call. The writers mirror this with one WriteValue or WriteField per field. StreamWriteStr makes three writes: the length word, the text, then the trailing zero byte. StreamWriteMemo does the same for each line. What I want is a small fixed buffer in the header. Callers put fields into it in record order and it flushes them in one WriteBuffer. On the read side it fills itself with a known byte count in one ReadBuffer, and callers then take the fields out in order. It copies with memcpy into a byte array, so the layout comes out the same as today only on a little-endian host; I'll say little-endian in its comment. A put or get past the 64-byte capacity, or past what was read, is a programming error. It throws instead of silently corrupting data.

The counted strings I'd gather into one AnsiString and write once. The read side takes the text and its trailing mark byte in one read. The size check before allocating must now also count that extra byte, so it refuses on `>=`. StreamWriteMemo should gather everything before writing, so that an over-long line refuses the whole list with nothing emitted. The view part's version-dependent BandAlign byte needs care. When StreamVersion >= 24 it joins the gap block, making it 9 bytes instead of 8. Otherwise it is read on its own. Tests should round-trip views and memos across stream versions and check the bytes are unchanged. They should also check that truncated streams still raise EReadError.